The VMDK test helpers that build creation options keep the same settings a conversion run fills in: layout choice, first-track extent, extent splitting, adapter and hardware version. Today they are private to one test file's anonymous namespace. A new test suite for compaction, rewriting, expansion and child disks needs them too, and it needs an easy way to write an image from a raw file. I want these helpers shared across the VMDK writer tests so the suites build images the same way and nobody keeps a second copy.

In this test file, the anonymous namespace holds several helpers. FreeOptions and the Options unique_ptr free VmdkCreateOptions with Mem_Free. The Layout struct names the destination page's layout choices (0 sparse, 1 flat, 2 compressed grains, 3 stream-optimised, 4 vmfs). MakeOptions fills in the options: an optional 63-sector first extent, then extents of splitSectors, or a single extent when splitSectors is 0. It also sets the flat and compression flags, the adapter, hwVersionIndex and UTF-8 encoding. Because all of this sits in an anonymous namespace, no other translation unit can use it.

The new maintenance tests need exactly these options, so I am moving the helpers into the shared header in the vmdkwtest namespace. I am not copying them into the new file, which would let the two suites drift apart. The header is included from more than one translation unit, so MakeOptions becomes inline. The header also needs <memory> for unique_ptr and the vmdk_create header for VmdkCreateOptions, Vmdk_AllocCreateOptions and the layout constants. Next to MakeOptions I am adding a CreateImage helper. It opens a raw file, takes its total sector count, and calls Vmdk_Create with IDE and the given hardware version.

This file keeps its own ProgressLog and the rest of its namespace. It already has `using namespace vmdkwtest`, so once the definitions move, the existing tests find the same names through that directive. I should check that nothing in this file still declares Options, Layout or MakeOptions locally, because a leftover copy would make the calls ambiguous. Passing tests here will show the move left the behaviour unchanged. The new suite then exercises the shared helpers on its own.